File-scope constants across the codebase use a leading "k" prefix, such as the rtkit-daemon path and the startup timeout in the RealtimeKit session helper. That clashes with how the rest of the project names things. The prefix should be dropped so these constants follow the same plain naming as everything else. Each constant must keep its value, and the daemons must start and be waited on exactly as they are today. A reader should not have to wonder whether the prefix marks something special. This is a naming cleanup only, with no change in behaviour.

In this file the anonymous namespace holds two constants. kRtkit is the absolute path of rtkit-daemon. kStartMs is a 10000 millisecond budget. RealtimeKitSession::Start uses the path twice: once to check that the daemon is executable, and once to launch it. It uses the budget for waitForStarted on both the dbus-daemon and rtkit-daemon processes, for the loop that retries connecting to the private bus, and for the loop that pings org.freedesktop.RealtimeKit1 until it answers. The only problem is the Hungarian-style "k" prefix, which does not match the project's convention for names.

I will rename them to Rtkit and StartMs and update every use in Start. The same sweep covers the sibling files. The sound-server helper has its own kSink and kStartMs. The proxy code has kInternetSettings and kMaxServerPart. Two registry test files each define kSettings. In those files I pick a more descriptive name where the bare name would read badly, so kSink becomes SinkName and kSettings becomes SettingsKey. For the RealtimeKit path I stay with plain Rtkit, since its only uses are the fromLatin1 calls and the context there is obvious. I considered hoisting one shared StartMs into a common header, because two helpers define the same 10000 value. I am not doing that: it changes structure as well as names, and these helpers are probably meant to stay self-contained.

The edge cases are all about collisions. Each constant lives in an unnamed namespace, so a new name only has to be unique within its translation unit. I still need to check that Rtkit or StartMs does not shadow a member or a Qt identifier in this file. I also need to check that no other code in the file still says kRtkit or kStartMs after the edit. The compiler will catch any use I miss, so a clean build is the main safeguard. Values stay exactly as they are: the path string and the 10000 timeout are unchanged.

Behaviour should not change, so no new test is needed. The existing suites that start RealtimeKitSession and SoundServer, and the registry and proxy tests, should pass unmodified. That confirms the timeouts, the sink name passed to pulseaudio and parec, and the registry key paths all resolve to the same strings as before.